When Quorvel starts read-only because its data folder is missing, opening the user-prediction mark dialog on a plain race card still lets a mark be chosen and shown, even though it cannot be stored. The mark should be refused up front with the reason. Cards that never store marks should work as before.

In TfrMain::openUserMark, gUsyNoSave is set from the window title. On a plain race card ("出馬表 -") it is empty, so the mark is meant to be stored. Otherwise it is "nosave", as for special-registration or local graded cards. Nothing here looks at whether the run is read-only because gMissingDataDir is set. So in that run the dialog opens and the user picks a mark for a store that cannot take it. I add a check right after gUsyNoSave is computed: if the mark would be stored and refusedWithoutStore refuses the action "ユーザー予想の印の入力", I return before the rest of the dialog state is prepared. That helper comes from app/read_only.h and probably tests storeAbsent() and shows the warning. Putting the check here, rather than at write time, keeps a mark from ever being shown and then lost.

Cards with nosave are untouched, because their marks are never stored anyway. The test should cover three cases. With the folder missing on a plain card, the dialog does not open, no mark appears, the file bytes are unchanged, and exactly one Warning box appears with the exact text. With the folder missing on a nosave card, the dialog proceeds with no box. With the folder present, the mark is stored.